The integrity check misses one kind of index damage. When an index entry's text differs from its row only in letter case, and the index uses NOCASE collation, the check reports nothing, just like SQLite's own check. A query answered from the index alone would still return the wrong text, so this needs to be reported as damage.

The check also needs to behave correctly when SQLite runs short of memory, on one thread or several. In that case it must raise the failure as it is and never report the database as damaged.

Today the row check is built by `RowCheck`. It runs a `NOT INDEXED` scan over a rowid range and, for each index, asks whether the row's entry can be found. It reports "row N missing from index X" for every row it cannot find. The lookup goes through the index's own collation, so under NOCASE an entry spelled "NAME" still matches a row holding "Name". The damaged entry therefore passes, and SQLite's integrity check passes it for the same reason.

I mean to compare exact content instead. Each entry (its key values and row id) gets a 64-bit hash, and the hashes are summed once over the rows and once over each index. Text is hashed by its bytes, so a case change alters the sum whatever the collation says. Where the sums differ, the rows are looked up to name what is wrong. Here the lookup still finds every row, so the finding can only be the index-level one, "index t_c_a holds entries no row of t has".

The first test builds an image and overwrites "Name" with "NAME" on the root page of `t_c_a`. It asserts that the match lies within that 4096-byte page, because the root of an index this large holds entries of its own between its children. It then pins two things. `SqliteOwnFindings` returns an empty list, which shows the gap is real. `IntegrityFindings` returns exactly that one message on both 1 and 4 threads.

The new work allocates memory at new points, including the sums, the scans and the temporary tables the lookups may need. Any of these may fail. A failure there must not come back as a finding. The second test limits the heap with `sqlite3_hard_heap_limit64` to the current usage plus several spare amounts, on 1 and 4 threads. It restores the old limit through a `TScopeGuard`, so it needs the ScopeGuards header. For each run it accepts only two outcomes: an empty list, or an `EDatabaseError` whose message mentions "out of memory" or failing to open a temporary database. It also requires at least one raise, so the limit has demonstrably bitten somewhere. The backup tests probably need the matching case, where a backup short of memory fails with that reason and is never called damaged.